The block-overlap check reports a false fault when a page has fewer blocks than it can hold. The page foot then belongs to the last printed block, not the final slot, and gets measured against that block's rule. Only real crossings should be reported.

Right now blockFaults picks one limit per block. If b.onPage is below r.perPage, every text in the block must end above r.pitch * b.onPage + r.ruleBelow. Only the final slot gets the 287 paper limit. The page foot sits at 284 mm and follows whichever block prints last on the page. On a short page that block has onPage below perPage, so the foot is checked against the block's rule and flagged. Stretching the whole block to 287 whenever it happens to be last would hide real crossings by the block's own items. Instead I'll work the limit out per text. Anything at t.y from 283.9 down the page is the foot and gets 287. Everything else keeps the rule limit. That threshold just tells the foot apart from body text.

The runner test has the same per-block limit built in, with 92.0 * onPage + 5 and a block count of 3. It needs the same per-text rule, with its own y cutoff. Tests should cover three cases. A short page's foot passes. A body item crossing its rule is still reported. On a full page, the last block is still held to 287.